Activity files can only describe screens that the program lays out for itself, so the program's own hand-designed screens, such as the Magnets questions, cannot be written as files. Activity files should be able to carry everything those screens need. That means a fixed layout and a background colour, a question screen split into sections with their own buttons, and a backdrop picture that changes after an answer. It also means a flashing right answer, spoken descriptions of pictures and spoken forms of answers, and BMP pictures. Words should start in a random order, not in the file's order, which gives the answer away. Every mistake should be reported with its line and column.

Today the reader accepts a fixed set of fields per kind, and the planner decides every position itself. Question and statement texts are trimmed, and pictures must be PNG or JPEG. A shipped screen like Magnets has exact twip positions, a Times New Roman heading, a blue background, two sections and an "off"/"on" circuit picture. None of that can be said in a file. A file named after one of the program's own topics is treated as a conflict with it, so such a screen cannot even be placed. Draggable words also begin on start places in box order, which for a sorting or labelling screen is the answer itself.

I want the file format, not more hand-written screens, to carry these designs. The top level gains background and [layout] as common fields. The layout has a size and named places, and each kind lists the places it allows. Questions gain backdrop, wrong, flash, describe and [[section]], and each section may carry its own [section.layout]. Per question there is picture_at, after, answer_in_words and say_answers. The other path would keep the shipped screens hard-coded and bolt file reading on beside them. That doubles the work and leaves the checker unable to vouch for them.

The reader has many edge cases, and each needs a precise message at the right position. Colours must run from 0 to 255. Places take two or four numbers. A [layout] without size is "missing field". A place the kind does not know names itself. There must be 2 to 4 sections. A flash needs either fill or text, and every must be from 1 to 5000 milliseconds. A describe key must be a plain picture file name. picture_at makes sense only on a screen with a [layout], and after only when there is a backdrop. say_answers must hold 2 to 4 texts, one for each answer. A section's layout should inherit the size from the top-level one. Texts stay as written when the screen has a fixed layout, because the designer left that trailing blank on purpose. On an automatically laid-out screen, texts are still trimmed. A question with more answers than the layout places is a layout problem on the question's line.

Placement must recognise a file named as the program's own screen, even in odd case like Magnets.TOML on menu 3. Such a file is Own, with no problem, rather than a clash. Once words are dealt from a random source, a test can control the draws. The readability check moves from "12 pt or more" to a capital height of at least kSmallestCapital, since design fonts differ in size at the same points. The instruction box grows slightly so two readable lines fit.

Some tidying follows. menus::slotSource becomes menuPage. The Healthy Living screen is reached by its registered name. The placement names are used unqualified. The helper that writes test files also has to strip "menu = 4". A new bad layout file raises the folder check to 7 files and 6 problems.

The tests should pin down several things. A sorting file with background, size, score and a headings list must read back, the first heading with its own font and points. The by-hand Magnets-like screen must read back field by field, with each section's layoutOf resolving the right rect and the inherited size. Every new error needs its exact line and column. Spoken output must read passage gaps as "blank" and use say_answers in place of the written answers. It must also announce "The answer is: Filtering it" after a wrong click. Words must be dealt as a permutation of the start places that differs from file order. Start Again must deal afresh, so with draws of 0.99 it gives back the file order.